The view-mode code in the photo window reaches straight into the main frame's raw widgets. It sets text on the status label, watches that label's clicks in its own event filter, hands the zoom-release button to the command registry, and focuses a hidden dummy button. This ties panorama handling to the form's internal layout, so the edit bar's widgets cannot be reorganised without touching unrelated classes. I want view modes to work only through the frame's named pieces: the edit bar's state text and click signal, the view image, and a way to park focus. Behaviour must stay exactly as it is.

Today ViewModes talks to MainFrame through its public widget pointers. The constructor registers kLeaveZoom with form_.ZoomKaijoBtn attached. It installs itself as event filter on both JoutaiLbl and ViewImg. Every place that announces a mode writes to JoutaiLbl->setText: ReleaseView, TogglePanorama, and the double-click path in viewDoubleClicked. viewPressed calls DummyBtn->setFocus to pull focus off whatever had it. On a mouse press, eventFilter stops a running slideshow or, if commandAllowed, toggles panorama, and it swallows the event either way.

The frame is gaining an EditBar that owns HenshuLbl, JoutaiLbl, RitsuLbl, WideLbl, WideChk and ZoomKaijoBtn. It is also gaining a viewImage() accessor and a focusSink() helper. MainFrame::makeCommands now wires ZoomKaijoBtn to kLeaveZoom itself through connectButton. PhotoView and SlideshowRunner are being moved off the same raw labels. So ViewModes has to follow: it should register kLeaveZoom with no button and let the frame own that binding. If it kept the button, the command would be hooked up twice.

For the status label, I could keep an event filter and compare against some widget the edit bar exposes. That would keep the raw-widget coupling the refactor is trying to remove. EditBar already emits statePressed, so I will connect a lambda to it that does the same thing the filter did: stop the slideshow when slideFlags().running is set, otherwise toggle panorama if commandAllowed. The eventFilter then only cares about the view image, compared by address through &form_.viewImage(). The text writes become editBar().setState with the same strings: 【パノラマ解除】, 【写真未表示】 and 【パノラマ】. The DummyBtn focus becomes form_.focusSink().

There are edge cases in how the label click is delivered. The old filter acted on MouseButtonPress only and returned true, so the label never saw the press. The edit bar probably emits statePressed on press as well, but I still need to check how it filters, so that a double click or a release does not fire a second toggle. The order of checks in the handler must stay the same: running slideshow first, then commandAllowed. That way a click during a slideshow stops it instead of being ignored. The view image filter keeps setMouseTracking(false) and its press, move, release and double-click handling unchanged.

Other places need changes too. The source file needs edit_bar.h, and MainFrame must actually expose editBar(), viewImage() and focusSink(). The remaining users of the old widgets, in PhotoView and the slideshow runner, move in the same sweep. I should also check that nothing else still installs a filter on JoutaiLbl or binds ZoomKaijoBtn.

A test should check the following. Clicking the state label while a slideshow runs stops it and leaves panoramaMode alone. With commands allowed, the same click toggles panorama and sets the matching state text, including 【写真未表示】 when no photo is shown. When commands are not allowed, the click does nothing. The zoom-release button triggers ReleaseView exactly once per click. A press on the view image still moves focus to the sink.